The daemon and its clients reach each other only over TCP on host and port. On a single machine, users want to name a Unix domain socket path (for example "unix:/run/brivane.sock") so the daemon can be reached through a socket file that only its owner can open. TCP keeps being served alongside it.

Today TcpConnector::connect always calls Socket::connectTo with options_.host, options_.port and the connect timeout. Any failure becomes kConnectUnreachable, and after that it builds the login frame under a reply deadline. The daemon is gaining a second listener on a path, and Socket is gaining connectToPath, which takes a path and timeout. So the client side only has to pick which call to make. I branch on whether options_.unixPath is empty. Both calls give back a NetStatus and a connected Socket, so nothing after the connect needs to change. Framing, deadlines and ServerLink all work on a stream, and which socket family carries it does not matter to them.

An empty path keeps the TCP behaviour. On Windows, connectToPath answers failed, so a path there maps to kConnectUnreachable, the same code as any other connect failure. A test should cover several things. It connects by path and gets a request answered with its bytes reversed. It connects over TCP at the same time. It checks that a second daemon refuses a live socket. It checks that after the daemon stops the file is gone, and that connect then returns kConnectUnreachable.